Recovery candidates and the chain code that rebuilds their cluster offsets are written twice, once for a FAT volume and once for an exFAT volume, and the file-system choice runs through every signature. We want one description of where a volume's clusters lie and how its allocation table is read. That way, adding or changing a file system does not mean duplicating each chain and offset routine.

Today a RecoveryCandidate keeps a VolumeGeometry, which is a variant over FatGeometry and ExfatGeometry, so extraction can rebuild its offsets. The helpers it depends on, cluster_size, cluster_offset, map_cluster_offsets and deleted_file_offset_count, each come in a FAT overload and an exFAT overload. The memo holds a three-way variant. The exFAT-only NoFatChain flag is documented as exFAT-specific. The duplication exists only because the geometry types differ. What the code actually needs is the cluster area: cluster size, first offset, count and an outside text for errors. It also needs the rule for reading links.

I am replacing the candidate's geometry field with a DataLayout and including cluster_area.hpp. I am rewording no_fat_chain so it means "the entry says its clusters are contiguous, so the table is never read", which no longer ties it to exFAT. I will not keep the variant with a visitor, because that only hides the same overloads. The comparison stays defaulted, so DataLayout probably needs operator== too. CandidateBuilder now takes the kind explicitly. Tests should check that a no_fat_chain candidate yields no table reads. They should also check that an area without clusters gives empty offsets, and that extraction rebuilds the same offsets as before for both FAT32 and exFAT images.